The result of a split is a single struct that carries a kind tag and, next to it, a refusal, a completion and an optional source problem. Whichever kind it is, all of these fields exist. The tag and the data can disagree: a test or a caller can read `refusal` on a completed split and get a default value without noticing. The default kind is Refused with an empty refusal. I want each outcome to carry only the data that belongs to it, so that reading the wrong one is not possible. Callers and tests should say exactly which outcome they expect.

Today `SplitOutcome` holds `Kind kind = Kind::Refused` beside a `SplitRefusal`, a `SplitCompletion` and a `std::optional<IoError> sourceProblem`. The job builds results through a small `outcome(kind)` helper and then fills in whichever field matters. The UI's `showSplitOutcome` and the command-line `split` both switch on `kind` and read the matching member. The tests compare `.kind` and then reach into `.completion` or `.sourceProblem` by hand. Nothing connects the tag to the member. The hostile-path test reads `outcome.refusal.reason` without checking the kind first, and it would quietly get a default refusal if the split had done something else.

The root problem is that this is a hand-made tagged union whose members always exist. A variant of four alternatives states the real shape: `SplitCompletion`, `SplitRefusal`, a tag-like `SplitStopped`, and a `SourceUnreadable` that holds its `IoError` directly instead of as an optional. I could keep the struct and add accessors that assert the kind. That would still keep the dead members and the misleading default. Wrapping the variant in a class would just rebuild the same thing. A plain `using SplitOutcome = std::variant<...>` lets `runSplit` return `*refusal` directly and lets the job return `SplitStopped{}` or `SourceUnreadable{problem}`. The `outcome()` helper goes away.

For this test file, `expectCompletion` becomes a `std::get_if<SplitCompletion>` followed by `ASSERT_TRUE` and field checks through the pointer. Each `ASSERT_EQ(...kind, Completed)` becomes `holds_alternative<SplitCompletion>`. The stopped and refused checks become `holds_alternative<SplitStopped>` and `holds_alternative<SplitRefusal>`. The unreadable-source child process uses `get_if<SourceUnreadable>`, returns 11 when it gets null, and compares `ioFailureOf(unreadable->problem)` against the expected open failure with EACCES. The exit codes 10/11/12 keep their meaning. In the hostile-path test, `std::get<SplitRefusal>` throws `bad_variant_access` if the split was not refused. That turns the silent default read into a test error, which is the behaviour I want.

Edge cases. A default-constructed `SplitOutcome` now holds a `SplitCompletion`, the first alternative, and no longer a refusal. `runSplit` still declares `SplitOutcome outcome;` before it fills the value in, so I should check that every path assigns it and that `SplitCompletion` can be default-constructed. In the CLI, completion and stopped return early. Refused and unreadable fall through to one `kNotDone` return. This replaces the old trailing `kError`, which only existed to satisfy the switch. The UI's `showSplitOutcome` becomes a sequence of `if` checks. Only one of them can match, so exactly one prompt is shown.

What else changes: the header needs `<variant>`, and so does the messages file. I need to confirm that every other user of `.kind` or `refusedSplit` across the project has been moved over. The compiler will catch any that are missed. The comment that says I/O failures throw `SplitFailure` and are not outcomes stays as it is.

The tests should pin down four things. A completed split reports its folder, base name, target name and piece count. A stop yields the stopped alternative and leaves only the source behind. A second split over existing pieces is refused without leaking descriptors. An unreadable source yields the unreadable alternative carrying the exact open error. Each test should name the alternative it expects, so a wrong outcome fails loudly instead of reading defaults.